The core library's flat namespace mixes data access, schema field names, import and common errors. These are being split into sub-namespaces such as core::data, core::schema and core::import. Declarations in the widgets layer, including the helper that offers typed values again after a refused save, have to name the new places so the project keeps building.

This header forward-declares ChangedElsewhere and TableObject inside a plain core namespace. It declares widgets::offerTypedValuesAgain with parameters of type core::TableObject and core::ChangedElsewhere. Once those classes live in core::data, the old forward declarations name types that do not exist. They would declare separate, unrelated classes in core rather than the real ones, so the out-of-line definition in the matching source file would no longer match the declaration. I move the forward declarations into core::data, using the nested-namespace form. I update the parameter types to match and leave the remaining parameters and the return contract unchanged. I prefer this to keeping using-aliases in core, because aliases cannot be forward-declared the same way and would hide where things really live.

The source file has to change in step. It needs the same signature, core::data::ChangedElsewhere::Found::Gone, and core::schema::fields::site_id. Other callers and headers, such as the create-report dialog with its own forward declarations of TDM and ChangedElsewhere, need the same treatment. Anything else still naming core::TableObject probably needs a look too. A build that compiles and links every user of this helper is the real check. A test that exercises the Gone and moved-row paths confirms behaviour is unchanged.